A single terminal that floods keys or garbage can make the component write an unbounded number of log lines, so the disk can fill up while every other terminal is held up. Lines should be capped per terminal, with a later note saying how many were left out. Lines that carry terminal data (RX, TX, replies, text sent, online status) are also written wrongly today: the data bytes are encoded for the log and then the whole line is converted again, so the data does not appear as it was received. Those lines should show the data bytes as they are, encoded only once.

Today every log line goes through GravaLog, which sends it to fOnGravarLog and then to the file, with no limit of any kind. A terminal that sends a burst of packets makes a "RX <-" line for each packet, plus reply and echo lines, so its log volume is whatever the terminal chooses to send. The data lines have a second problem. They build the text with BytesToLogForm(dados) and then call GravaLog with Traduz true. That runs TextoParaAnsi over the whole line, which treats the already-encoded data as UTF-8 text, and then runs BytesToLogForm a second time. The result is that the data is encoded twice instead of once.

For the data lines I am splitting the parts. A new GravaLogDados takes the fixed words before and after, plus the raw bytes. The words are UTF-8 and go through TextoAnsi into the single-byte code page. The data bytes are appended unchanged. The whole line then goes through BytesToLogForm exactly once. With that, Aspas is no longer needed: the Enviar* calls put the quotes in the fixed text instead. EnviarParaSerial's line becomes a plain "( ip, "data" )" line like the others, so I should check that nobody relies on the serial number appearing in that line.

For the cap, the limiter needs to know which terminal a line belongs to. Passing an IP into every GravaLog call would mean touching every call site, and it would still miss lines logged from inside user handlers such as fOnRecebeDados. Instead I keep a current terminal, fTerminalDoLog, and set it with an RAII EscopoLog. The scope is placed at each entry point for a terminal's event: connect, disconnect (only when there is a socket), receive, the TCP server's log callback, and TMTerConexao::Proteger, which wraps the timers' work. The scope restores the previous value, so nested scopes behave correctly. The server's log callback now has to pass the IP, so its signature changes in that other file.

Every line now ends up in a single function, Registrar. If a terminal is set, it asks TLimiteLinhas::Avaliar (200 lines per second per terminal) whether to write the line. If the answer reports lines left out in that terminal's second that has just ended, the count is written first. A line that is over the limit is dropped, and a single-shot one-second timer is started if it is not already running. Lines with no terminal, such as activation messages, are never limited.

There are some edge cases. A terminal that floods and then goes quiet would never trigger the next Avaliar, so the timer's OnOmitidas asks the limiter for the seconds that are over. It writes each count and restarts the timer only while the limiter still holds data. The note about omitted lines must not count against the same terminal, or it could itself be dropped. So RegistrarOmitidas clears fTerminalDoLog while it logs the note and puts it back afterwards. The timer is a Qt timer, so this all runs on the main thread, which matches the limiter's "main thread only" comment.

A test should pin down several things. The 201st line from one terminal within one second is dropped, while another terminal's lines are still written. After the second ends, one note gives the exact count, both when the next line arrives and, with no further lines, when the timer fires. The note is written even though the terminal was at its limit. Lines without a terminal are not limited. A data line containing high bytes and control bytes shows them encoded once, with accented fixed words converted correctly.